Files uploaded from the meter with the command-line `get` verb land in the target folder and nothing more happens to them. They are not entered in the measurement archive, so the archive never learns which meter (model, serial, firmware version) a measurement came from. The transfer dialog in the viewer is getting the same treatment. `get` should record every file it lands in the archive along with that meter identity. Users should be able to name a different archive file or turn archiving off for one run. When a file cannot be archived, the command should say so but still count the upload as done.

Today `get` parses `help`, `all` and `overwrite`, then sets up transfer hooks. One hook prints each landed path to stdout, and `kept` warns when an existing file was left alone. Nothing records where a file came from. The transfer layer offers a `landed` hook that receives the path and a `transfer::MeterIdentity`, and I can hang the archive write on that. The dialog gets the same hook wired to an `archive::UploadRecorder`, so the CLI should match it.

I'll construct an `archive::UploadRecorder` on the path from `cli::ArchivePath(args)`. That helper lives in `archive_cli.h` and probably handles an `--archive FILE` option and otherwise falls back to the default path. I need to check whether it relies on the option list passed to `CliArgs`, because I'm only adding `no-archive` to that list myself. With `--no-archive` I leave `hooks.landed` unset, so no archive write happens. The recorder object is still built, and I should check that constructing it doesn't open or create the archive file. The lambda calls `Record(path, {model, serial, version})`. I report on stderr only when the result is `Refused` or `Failed`, using the same "program: path not archived: message" style as the other messages. Any other status, such as a duplicate, stays quiet. The upload's exit code doesn't change, because the file did land.

The recorder has to outlive the session, and it does, since it's a local in `Run` ahead of the session work. The usage text in the error path and the registered `CliVerb` synopsis both need `[--archive FILE | --no-archive]`. The synopsis is getting long, so I'll wrap it onto a second line.

Tests should cover these cases:
- A `get` of a fake meter's file adds an archive entry carrying that meter's model, serial and version.
- `--archive` sends the entry to the named file.
- `--no-archive` leaves the archive untouched.
- A refused record prints the "not archived" line while the exit code stays success.
- Giving both `--archive` and `--no-archive` should get a defined result, which I still need to decide.